The ERP keeps the ICMS situation names and their CST codes in two separate parallel arrays that are matched only by position. The SPED inventory code (the H020 CST) keeps its own third copy of the same codes. Because nothing ties these together, reordering or editing one list can silently pair the wrong name with the wrong CST, or make H020 drift from the ERP.

I want each ICMS situation's name and CST kept together in one place, and the H020 CST derived from it. The existing lookups must keep their results and their error messages, including the table names the ERP has always reported.

Today NomesSituacaoICMS and CodigosSituacaoICMS are two independent 15-entry arrays. CodigoSituacaoICMS and NomeSituacaoICMS each index into one of them through TabelaItem. TabelaItem raises ETabelaIndiceInvalido "Valor fora da tabela <nome>: <ordinal>" for an ordinal outside 0..N-1. The SPED side has kCSTPorTipoICMS, which holds the same codes with a leading "0" for the origin digit. The only link between the two ERP lists is the header comment "same index". That is the weakness I want to remove: the pairing should be structural, not a convention.

I'll make each row carry both values, as a Nome and a CST in one record, and keep a single 15-row table. The code could suggest simply adding a third parallel array, or leaving the SPED copy and adding a test that compares them. Either way the duplication stays. A row type makes a mismatch impossible to write. To index a table of records I generalise the bounds-checked helper into a template over the row type that returns a reference to the row. TabelaItem becomes a thin wrapper over it for the string_view tables, so all the other name tables behave exactly as before.

The exception text has to stay identical. So the two accessors keep passing "CodigosSituacaoICMS" and "NomesSituacaoICMS" as the table name, even though neither array exists any more. I'll leave a comment saying those are the names the ERP has always reported. In the SPED helpers, CSTDoTipoICMS checks range against SituacoesICMS.size(), falls back to kTipoICMSIsento (1) for a missing or out-of-range type, and prepends "0" to CodigoSituacaoICMS. The fallback means the throwing path is never reached there. While I'm in those helpers, CFOPDeSaida and CFOPDeEntrada move next to EhCFOPSaida in the CFOP header, which is where they belong. Any other callers of the removed arrays still need a look and a rebuild.

Tests should pin down these points:
- every ordinal from 0 to 14 yields the same name and code as before, for example ordinal 3 gives "10" and "Tributado c/ Substituição";
- ordinals -1 and 15 raise ETabelaIndiceInvalido with the old table names in the message;
- CSTDoTipoICMS returns "010" for 3, "040" for an empty optional and for 15, and "053" for 14;
- TabelaItem on an untouched table such as NomesTipoCartao still behaves as before.